The date, solar-position and window-shift helpers in the ozone fit report their results through reference out-parameters. Every caller has to declare scratch variables first. RunOzoneSimulation, for example, builds a message and an error code that it never reads, only so it can call the file-code-to-zenith conversion. The same pattern makes it hard to see what each call produces. I want these functions to return their outcome as a value: the error code, the message and, where it applies, the angles or statistics. Behaviour, logging and printed output must stay exactly as they are now.

FileCodeToZenithAngle currently fills a caller's message and errorCode. It parses the year, then the month, day and hour fields through FileCodeField, stopping early if one of them is bad, and reads the minute field without stopping. It then copies the parts into six loose int32_t locals and passes them by reference to AddTimeOffset along with the four TimeCorrection entries. Those locals go on, cast to uint16_t, into CheckDateAndSolarPosition, which writes s.Azimuth, s.ZenithAngle, s.CheckErrorCode and s.CheckMessage through references. RunOzoneSimulation is the only production caller, and it throws the message and code away.

My plan is to have FileCodeToZenithAngle return a small pair holding the error code and the message. Inside the function I bind errorCode and message as references into that pair, so the body stays almost the same and each early return simply returns it. I apply the same idea down the chain. CheckDateAndSolarPosition will take one clock-time value plus longitude and latitude, and return the code, message, azimuth and zenith together. AddTimeOffset must be changed as well, so that it takes the date-time parts and the correction as values and returns the shifted parts rather than mutating six integers. ShiftWindowStatistics gets the same treatment, and WriteDailyQualityTable assigns r.Interval[1] and r.Interval[2] from its return. I could have left the wrappers keeping their reference signatures and changed only the internals, but that would leave the awkward scratch variables at every call site.

There is one trap. When the date or place check fails, CheckDateAndSolarPosition currently returns before touching azimuth or zenithAngle, so the previous angle survives. The header documents "leaves the angle as it was" only for a bad month, day or hour, but the FailedDateCheckKeepsTheAngleAndIsLogged test relies on it. A returned struct always carries some azimuth and zenith, initialised to 0.0, so the caller must copy them into the state only when ErrorCode is 0. Otherwise a bad year would silently zero the angle, and RunOzoneSimulation would clamp that zero against kModelZenithLimit. The check's error code and message still have to be copied into s.CheckErrorCode and s.CheckMessage on every call, as they are now.

The early FileCodeField exits also need care. A bad month, day or hour leaves the message set by FileCodeField while the code stays 0, and the existing test expects exactly that pair. The bad-minute path must still fall through to the solar calculation. The uint16_t narrowing of the corrected time stays as it is, but a small lambda keeps the call readable.

The tests call FileCodeToZenithAngle with out-parameters in several places. Rather than rewrite each one, I will add a fixture helper that calls the new form and unpacks the message and code, which keeps the assertions unchanged. Those assertions should go on pinning down several things: the bad-month message with code 0 and the angle untouched; the bad-hour log with no console line; the minute-failure path still printing 24.831; a failed check keeping 40.000; the time correction reproducing the 10:00 angle while leaving Day and Hour on the scan's own clock; and the Horizons comparison returning code 0.